The rights screen can save a user it loaded earlier and silently undo a change another manager made in the meantime, such as giving back a right that was taken away. On PostgreSQL as well as the file database, each user needs a change count so a stale save can be detected. A user's own password change must not count.

Today the PostgreSQL main-file steps stop at 25, and step 25 does nothing there. tbluser has no counter of its own, so a save from the rights screen cannot tell whether the row changed after it was loaded. The file database gets a step 26 that adds degsay with a trigger on usradsoy, usryetki and usraktif. PostgreSQL needs the same step 26 so both keep the same step numbers, and both arrays grow to 26. In PostgreSQL I use a BEFORE UPDATE row trigger that calls kv_degsay_artir(). That function is probably the one the step 14 counters already use, but I still need to check that it exists and that it raises NEW.degsay. Raising NEW before the row is written avoids the extra UPDATE that the file trigger does.

I write the step so it can run again safely: ADD COLUMN IF NOT EXISTS, and CREATE OR REPLACE TRIGGER, which needs PostgreSQL 14 or later. Existing rows start at 0. In PostgreSQL, UPDATE OF fires whenever a listed column appears in SET, even if its value stays the same, so such a write still raises the count. The password column is left out on purpose. The rights screen still has to read degsay and make its save conditional on it. A test should check three things: writing usryetki raises degsay by exactly one, a password-only update leaves it unchanged, and a save based on an old degsay is refused.